Several tools define their own small wrapper functions around tolvane::append_json_string (put_string, json_string) that only forward the call. These wrappers add an extra name for readers to trace and hide where escaping really happens. Each tool should call the shared helper directly.

In this TOML dumper, put_string takes a std::string and forwards to tolvane::append_json_string. It is called for string values, datetime text, and table keys inside dump. A sibling tool has the same kind of shim, json_string, which takes a std::string_view. Neither wrapper adds behaviour. Each is only a second name for one function, and the names differ from file to file. I could keep the wrappers and give them one shared name, but that still leaves a layer that does nothing. A using-declaration for tolvane::append_json_string inside the anonymous namespace lets each call site name the real function briefly.

Output should stay byte-for-byte the same, because the same function receives the same arguments. The one difference is that put_string took const std::string&. Calling the helper directly passes the same std::string arguments without that parameter, which should not matter. Still, the existing dump tests should be checked to confirm that escaped keys, strings and datetimes come out exactly as before. The other tools that had similar wrappers need a look too.